Two comments in the printsThePagesAsChosen_data test table are misleading or awkwardly laid out. The note on the PDF rows suggests copies and order are simply not applied, yet the expected pages show two copies printed. The comments should state accurately what each column and case means.

In printsThePagesAsChosen_data the comment on the "printed" column sits after the call, wrapped awkwardly so that the column name ends up on its own line. I will move it above the addColumn call as a full sentence and keep the call itself unchanged. The comment on the PDF rows says a PDF file "makes no copies and keeps the pages in the order they come". Yet the "2 copies, collated" row expects {1, 2, 3, 1, 2, 3}, so the copies do come out. The likely meaning is that the PDF device itself does neither, and the printing code has to produce the copies and any reversal on its own. I will rephrase the comment to say that.

No expected values, row names or columns change, so the test should behave exactly as before. I only need to confirm that the new wording matches what the printing code probably does for PDF output.